While the benchmark runs, the progress line on stderr only shows "measured N of M" after each benchmark finishes. A slow row therefore looks like a hang: nothing says which operation is running or how long the run has taken. The table also prints "0.0 ns" and a null-call multiple for operations whose cost, once the timing loop's own time is subtracted, falls below what the loop can resolve. That reads as "free" when it only means "too small to measure". The progress line should name the row now being measured and the elapsed time. Sub-resolution times should be marked as such, with a short note explaining the marking.

Right now the Collector's ReportRuns writes "\rmeasured %zu of %zu" to stderr once the runs of a benchmark have been reported. The count is the size of the nanoseconds and errors collections. The line only moves after a row finishes, so during a long row the terminal shows the previous count and nothing else. Finalize clears the line with "\r\033[K". That part works and I keep it.

To show the row that is running, I need a hook at the point a benchmark body starts, not when it is reported. The registration loop in main passes row.body straight to RegisterBenchmark. I can wrap it in a lambda that captures results by reference and copies body and label. The lambda tells the collector the label, then calls the body. The library calls the body more than once per row, for iteration estimation and again for each repetition. So the collector remembers the current label and returns early when it has not changed. That way the counter advances once per row and the line is not redrawn on every call. The comment should say the line changes with the row, not on each call.

The elapsed time comes from a steady_clock time_point set when the collector is built. I print it as whole seconds cast to long long for the %lld format, which needs <chrono>. The old "measured" print in ReportRuns goes, because two writers would fight over the same line. The starting counter counts rows begun, so "measuring 3 of 10" means the third row is now running. One edge case: two adjacent rows that share a label would be counted as one. Labels are probably unique, but that is worth checking. When progress is off the method returns at once, so piped output stays clean.

For resolution, duration() formats anything under 10 ns with one decimal, so a net time below 0.05 ns rounds to "0.0 ns". I add a single constant, below_resolution = 0.05. duration() returns "< 0.1 ns" below it. The threshold and the text agree, because anything under 0.05 would print as 0.0. Negative values, where subtracting the loop's time overshoots, fall under the same branch. That is correct: they are noise, not negative cost.

In print_table the null-calls column currently divides ns by the getppid unit. For a sub-resolution row that gives a misleading tiny multiple, so it prints "~0" there instead. Non-comparable rows still print an empty string. I track whether any row fell below the threshold. If one did, a two-line footnote after the table says these times are within 0.05 ns of the subtracted loop time and are not free. The spread column goes through duration() too, so its ends pick up the new text without further work.

Tests should pin down a few things. duration() at 0.049 and at negative inputs gives "< 0.1 ns", and at 0.05 still gives "0.1 ns" or "0.0 ns" as the existing format decides. The null-calls column shows "~0" only for comparable sub-resolution rows. The footnote appears only when such a row exists. Repeated calls with the same label advance the "measuring" counter once.